Converting long, mostly English text is slower than it should be. Every character gets checked against the punctuation table, even plain ASCII that can never match a key. That ASCII text should cost no table look-ups. The header should also state what the table must satisfy and how long it must live.

For each position, keyAt tries substrings from the longest key length down to one. It builds a QString with mid for each candidate and checks m_table for it. In an English paragraph with only a few Chinese marks, nearly all of that work is spent on letters, digits and spaces that are never keys. Every key in the replacement table is a Chinese punctuation mark, so it is non-ASCII. If the character at the current position is below 0x80, no key can start there. keyAt can return an empty QString straight away, which is what it presumably already returns when no key matches. I prefer this one early check over a set of possible first characters, because it needs no extra state.

The shortcut is only correct if the table really has no ASCII keys. So the constructor comment has to state that requirement. It also has to say that the table is not copied and must outlive the converter, since the class keeps only a reference. While I am in that header comment, I'll split the long spacing sentence so it reads clearly, without changing what it describes. A test should show that mixed text such as "10：30" and "，because" converts exactly as before, and that pure ASCII input comes back unchanged.